The drive tree shows its own failure dialogs while it reads disks. Expanding a volume or a folder calls straight into the front end in the middle of the read, so the tree cannot be used without a window, and the caller never learns what went wrong. The caller also cannot tell a failure that ended the read from a problem after which the folder was still listed in part. Expansion should hand back whatever children it read, together with every problem it met, each marked as fatal or as a warning. The front end then decides how to show them.

Right now ExpandVolume reports three failures with ShowFailure(Frontend(), ...) and then returns: the buffer allocation fails ("internal error 00015"), a floppy cannot be reopened ("Drive is inaccessible!"), or the FATs, root sectors and reserved sectors add up past UINT32_MAX. The partition-table, fixed-root and chain-directory expanders do the same thing. ExpandItem returns a bare vector of children, so its caller has no way to learn about any of these. LoadFat reports success as an int that is either 0 or 1, and the callers compare it against 0.

I'll give each expander an error collection parameter and push entries into it instead of opening a dialog. Each entry gets a weight. Stop marks a read that ends there, and every failure in ExpandVolume is of that kind because each one returns at once. Warning marks a problem after which the read goes on. The lost-directory text in ExpandFixedRoot and the over-long cluster chain are warnings, since the folder is still listed as far as it could be read. ExpandItem will return the children together with these errors, so the front end decides how to present them. ReportNoDisk becomes a const function that builds the error instead of showing it. I keep the message texts as they are, wrapped differently only where the line length needs it.

LoadFat only ever answers yes or no, so I'm making it return bool. The failure paths after the read loop return false, and the final path returns true. The early-exit branch still returns 0, which converts to false, so its behaviour is unchanged. ExpandChainDirectory should test !LoadFat rather than comparing with 0. It must still push "internal error 00020" only when m_scansStopped is not set. A stopped scan is not an error.

Every caller of ExpandItem, Open and Close has to be updated and should probably show the collected errors, which I still need to check. Tests should pin down the following. A buffer that cannot be allocated, or a FAT span above UINT32_MAX, yields no children and exactly one Stop error with the same message text as before. A folder with lost sectors returns its readable children plus a Warning. A scan cancelled through m_scansStopped returns no error. No expansion path calls the front end's failure dialog any more.